A single char member in an RPC argument struct cannot travel today the way characters should. The integral wire form for plain integers takes it and sends it as a number, so no character conversion is applied. Arrays of char do get converted. A lone char should be put and got as one converted character, in the same way as a char array. A round-trip test should cover this.

Right now rpc_wire has a partial specialization for every integral type except bool, and char matches it. A char member therefore goes out as a raw integer, while char[N] members go through put_chars/get_chars and get converted. One character of a string and one lone character can end up encoded differently. The fix is to exclude char from the integral constraint and give it its own full specialization that calls put_chars and get_chars with a count of 1. That reuses the existing conversion instead of building a second one for single bytes, and it matches how rpc_wire<bool> is already singled out. std::uint8_t and signed char are distinct types from char, so they stay on the integral path. That matters because the kind field is uint8_t and must still be sent as a byte. The header comment listing wire forms needs updating to mention char alongside char[N].

In the sample test I am adding a char member, locking, right after kind. It goes into the rpc_items list in the same order and is set to 'L' in sample(). expect_request_equal gets a comparison for it, so the round trip pins down that a single char survives encode and decode unchanged. The existing fields after it still need to round-trip with the shifted layout.